Writing an INI value whose section, key or value holds an unpaired surrogate reports success in a UTF-8 or UTF-16 file. The text is stored as a replacement character and never reads back. Such writes should be refused in every encoding, with the file left untouched, as GBK already does for characters it lacks.

At present EncodeLine only checks that the text survives a round trip when the encoding is GBK. It converts with ToGbk and compares FromGbk of the bytes against the text. For any other encoding it returns text.toUtf8() with no check. That conversion turns a lone surrogate into a replacement character, so WriteIniValue succeeds and writes a different name or value. I could add a separate surrogate scan for the Unicode path. It is simpler to use one rule for every encoding: encode, decode the bytes with DecodeLine, and compare with the text. A paired surrogate such as an emoji round-trips cleanly and is still accepted.

I also need to update the WriteIniValue comment to list this refusal. The UTF-16 path probably goes through this same UTF-8 step, but that is worth confirming. Tests should cover a lone low surrogate in the section, the key and the value, plus a lone high surrogate as the value. They should run against UTF-8, UTF-16 and GBK files and check both the false result and unchanged bytes. They should also check that an emoji writes and reads back in the Unicode files.